Three related problems come up when a Safe is opened. A Safe whose settings record is damaged cannot be opened at all, even though everything else in it is readable. A Safe file can ask for a key derivation far costlier than anything this program writes, and it runs without asking the user, with no progress shown and no way to cancel. The header also still says that everything runs on the window thread, although the desktop now runs long operations and password checks on a worker. Opening should survive bad settings and ask before an unusual cost, and the threading rules should be written down.

Today LoadSettings passes whatever the wrapper's ReadSettingsText gives it straight to settings_.ParseText. A damaged or garbled settings record throws out of LoadSettings. Since LoadSettings runs while a Safe opens, one bad record probably stops the whole Safe from opening. That is far too harsh. The repository tree already takes the opposite line: damage costs only the damaged record, never what is around it. The settings should follow the same rule. I catch the error, reset settings_ to the defaults and keep the reason in a new settingsProblem_ member. I expose it read-only so a window or a test can ask why the settings could not be read. I clear it at the start of each load so an old reason never carries over to the next Safe. The prompter, when there is one, gets a warning that names the reason and says Repair writes the settings back. SaveSettings needs no new logic, since it already replaces the file. I only note in its comment that a damaged record is replaced too.

The second issue is in TextKeyFor. It called TqmSFSWrapper::TextKeyFor directly, which runs whatever derivation the file's header asks for. A header can carry any cost, including one well beyond what this program ever writes, and the user then waits with no idea why. I read the derivation with KeyDerivationOf first. If it is Costly, I ask the prompter's AllowCostlyDerivation, using a question built from the file's stem. With no prompter, or a refusal, I throw ECostlyDerivation with the wrapper's message, so the caller can tell this case from a wrong password or a file that is not a Safe. The static wrapper call now refuses a costly derivation unless allowCostly is passed. That keeps the decision in the core, where the prompter lives, rather than in the container layer.

Once a derivation may be long, it needs progress and a cancel. I add a TqmProgress hook, stored as derivationProgress_ and set by the window while it waits for a login. TextKeyFor then runs DeriveWithProgress with it. If the hook is empty, the derivation simply runs as before. A cancel surfaces as EDerivationCancelled. ChangePassword also derives the old key from the file when the Safe is not open through it. It passes allowCostly as true, because the open Safe's derivation was already accepted when it was opened. Asking again there would only be noise.

The threading note has to change because it is no longer true. The desktop's TqmProgressRunner hands ChangePassword, Backup, Repair, TextKeyFor, CheckSafe, CreateSafe and IsMasterPassword to a worker while the owning thread waits. Calls on the worker mean the process-events and busy-pointer hooks must do nothing there. They also mean the prompter must carry a question back to the owning thread, and the costly-derivation question is one such question. The operations that stay on the owning thread need listing too: opening and closing the Safe, settings, reminders, FillWebForm and the temp folders. The reminder scheduler still only posts.

Edge cases: a costly header when there is no prompter must throw, not run. A refusal must leave nothing reserved. LoadSettings with no Safe open still returns early.

Tests should pin down several things. A Safe with a corrupted settings record opens with default settings, a non-empty SettingsProblem and one warning. A clean Safe leaves SettingsProblem empty. A header with an excessive cost throws ECostlyDerivation when the prompter declines or is absent, and derives when it agrees. A cancel through the progress callback throws EDerivationCancelled. ChangePassword on an already accepted costly Safe does not ask again.